While rain is falling, each rendered frame appears to take fresh memory from the heap to place the raindrops. Once the weather has settled, nothing in the frame loop should be allocating. The sky picture test for rain should also check this, so that per-frame heap use during steady rain is caught. A regression should not slip through just because the picture still matches its golden image.

The SkyPicture helper builds a race under a fixed weather setting and runs a SkyCamera at a given heading and pitch for a number of frames, advancing g_TestRaceTime by kFrameSeconds and calling CameraFrame each time. It then hands the weather to an optional check callback. RainOnceTheTintHasSettled uses that callback to confirm that rain is falling and enabled. Nothing in the test looks at memory, so if the rain code allocates drop positions every frame, the test still passes as long as the image matches. My guess is that the drops' places are rebuilt from the heap each frame rather than kept. That still needs confirming in the rain code, and the rain code is the other thing that has to change.

To pin this down I want to count heap allocations over the tail of the run only: the last kCountedFrames frames, ten of them. The early frames legitimately allocate while the race and weather settle in. I sum Mem_GlobalHeap and Mem_SmallHeap Allocations() so that small-block allocations are counted too, which is why mem_Heap.h gets included. I sample the count when i reaches frames - kCountedFrames and store the difference in a file-level value that the check callback can read. The callback's signature stays untouched; only the weather is passed. One edge case: if frames is smaller than kCountedFrames the sample point is never reached, before stays 0, and the stored value becomes the total allocation count rather than a per-frame figure. The rain test probably runs enough frames, but that is worth checking.

The test itself then asserts that the stored count is exactly zero for steady rain.